The base class for what a browser-engine process runs with is called EngineApp. That name suggests the whole engine application, not the per-process object that may adjust the command line. It should be renamed so it says it belongs to one process. Behaviour stays unchanged.

HelperProcess::createApp picks the application for a process from its Kind, so Browser gives a BrowserApp. It returns that object as a std::unique_ptr to the base class. HelperProcess::run then calls onBeforeCommandLineProcessing on it with the process type and the switches. The base class comment already says it is what "one process of the browser engine runs with". The name EngineApp hides that, and it reads like the engine itself. I rename the class to EngineProcessApp rather than adding an alias or a typedef, so only one name is left. A pure rename changes no logic.

Every use has to follow. That means the forward declaration and the createApp declaration in the header, the class and its destructor, its header file name and the include in BrowserApp's header, and BrowserApp's base. It also means the two uses in this file and the test's local variable. Other subclasses, such as the renderer's, probably need the same edit, and I still need to check them. The existing test already checks through dynamic_cast which concrete type createApp returns for each kind. It only needs the type renamed, and building it confirms nothing was missed.